The test helper that runs the program can only set its fixed dummy video and audio drivers. Tests need to run the game with extra environment variables, such as ORBEK_SOUNDFONT, without changing the test process's own environment or breaking the existing callers.

Today run_orbek builds a shell command. It changes into the game folder, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, and runs the binary under a sixty-second kill timeout, capturing only stderr. Calling setenv in the test process would also change the environment for later tests. Putting "NAME=value" assignments in front of the command limits them to that one run. So I will take an optional string, empty by default, and splice it in right after the cd. Every existing caller keeps working, and an empty value leaves only a harmless extra space.

The string goes into the shell command exactly as given. Callers must quote values that contain spaces or quotes, and the comment should say the format. These assignments come before the fixed SDL ones, so a caller cannot override the dummy drivers, which is fine. A test should check that a variable passed in this way reaches the program.